Tests and other callers that need a song's row table must currently fill a bare `SongRows` struct with `rate`, `starts` and `length` by hand. They need a way to build the real row table directly from a known list of played rows, so the fake song in the player tests behaves like a measured one.

`SongRowTable` is only built from a `SongDecoder`. That constructor measures each order, collects rows, fills `starts` per order and row, and sorts `rows` by frame. The fake `RowPerFrameSong` in the player tests therefore relies on a separate `SongRows` struct with public fields. I want the player and the fake song to share the one type, through `rate()`, `length()`, `startFrame()` and `rowAt()`.

I plan a second constructor that takes a rate, a length and a vector of played rows, and moves the vector in. From those rows it rebuilds `starts`. Rows with a negative order or row are skipped. The outer and inner vectors grow as needed, and inner entries with no row stay -1. It then sorts by frame like the decoder path, so the input order does not matter.

A test should check that `startFrame` gives the right frame for a listed row and -1 for a gap, and that `rowAt` works on rows given out of order. All `SongRows` users in the player need switching to the accessors.